The recent-file menus in the terminal window read the file to open, send or receive from each menu entry's visible caption. If the caption shows something other than the full path, such as a shortened name, a click acts on the wrong file. The "(Empty)" placeholder check is also handled differently in each handler, and the opened-files list has no such check at all. Clicking a recent entry should act on the real path the list recorded for it, and an empty slot should do nothing. Clearing the opened-files list should be the editor's job, not the window's.

Today mnuRecentFile_Click hands the caption of mnuRecentFile(n) straight to editor_->fileAlreadyOpen, with no check for an empty slot. mnuRecentSentFile_Click and mnuRecentReceiveFile_Click also use the caption, and each compares it against "(Empty)" in its own way: one returns on equality, the other acts on inequality. Any code that fills the list and wants to show a short caption while keeping the full path in the action's data is therefore ignored. The clicks would act on the caption text, not the file.

I want one private helper, recentPath, that takes the menu item name. It returns the action's data when that data is valid, or the caption when it is not. It returns an empty string for a missing item or for "(Empty)". All three handlers then treat an empty result as "do nothing". Falling back to the caption keeps lists that only set text working. Mapping "(Empty)" to empty keeps the placeholder test in one place. A data value that is an empty string also counts as an empty slot, which the test relies on. mnuRecentFile_Click gains the empty-slot guard it lacked, and it calls refreshRecentOpen only after a real open. Receive still clears binaryReceive first, whatever the slot holds.

mnuClear_Click asks for confirmation, blanks the four RecentFile INI keys and hides the menu items. That is editor state, so I move it behind a new virtual, EditorActions::clearRecentOpenList. By default it reports the editor is not available. The recording test double logs it. The tests should pin down several cases. A relative or missing path set as data gives the drive and not-exist messages. An empty-data slot shows nothing. A valid file is sent either with no window or as a text block when the active window holds it. On receive, an "(Empty)" caption with no data does nothing, while data set to a file receives it, and binaryReceive is reset either way.